The first-name search window cannot be used well from the keyboard or with a screen reader. The key that closes the other windows does nothing here. The two search boxes, the result list and the sex-filter picture have no spoken names. The filter picture, which cycles between all, men and women, gives no hint to a screen reader of which state it is in. Closing the window from the keyboard should behave as it does elsewhere. Each control should announce what it is, and the filter picture should announce its current state every time it changes.

Form4 sets up a KeyPreview whose key-down slot is empty. Only keyPress and keyUp get anything, so no close key is handled in this window. Other windows are gaining the same close behaviour through HandleCloseKey from the shared window_focus header. Form2 and Form8 call it with close() as the action, and Form7 calls it with Toggle_Today. For consistency Form4 should use the same helper rather than its own test for a key. I fill the empty key-down slot with a lambda that calls HandleCloseKey(this, code, shift, close). Nothing else needs to run on key-down here, so I ignore the return value. I still need to check in window_focus which key and shift state the helper takes, and that it clears the code when it acts.

The line edits Text1 and Text2 and the tree ListView1 have tooltips but no accessible names. A screen reader may read the tooltip, but that is inconsistent, and the tooltips carry usage hints rather than a short name. I give them "Prénom cherché", "Date cherchée" and "Prénoms trouvés", which match the wording the tooltips already use.

The picture label Image4_3 is the interesting part. Its pixmap is set from FilterPixmap in three places: in createControls with 0, in search when sex <= 0, and in imageMouseDown after the filter cycles. A static accessible name would say nothing about the state. I could set the name beside each setPixmap call, but then one of the three call sites could easily drift out of step. So I route all three through a small showFilterPicture(int) that sets the pixmap and the name together. The names come from a three-entry array: tous, hommes, femmes.

On edge cases: the index into the array comes from m_sexFilter, which is computed modulo 3 and so is always in range. The other callers pass the literal 0. In search, when sex is greater than 0, the picture is left alone, just as before. So the label keeps whatever state and name it already had, and that is unchanged behaviour. The array order must match FilterPixmap's own meaning of 0, 1 and 2 (all, men, women). The tooltip "Tous, hommes ou femmes" suggests that order, but I should confirm it in sex_filter_pictures. I also need the array header for std::array.

For tests, I would do the following. Send the close key to Form4 and check that the window is hidden. Check the accessibleName of Text1, Text2 and ListView1. Left-click the picture once and check that the name is "Sexe : hommes", and a second time "Sexe : femmes". A right-click from the "Sexe : tous" state moves by two, so it should give "Sexe : femmes". Finally, call search with sex 0 after the filter has changed and check that the name goes back to "Sexe : tous".